The window behaviour tests keep restating static UI content: window titles, button captions, tooltips, group box titles, label texts and fonts. Across the Help, About, Top Tip, main, restart and web test windows this duplicates the form definitions. Every wording tweak breaks a test without any behaviour change, and the test names promise more than behaviour. I want these tests to check only what the windows do: which button opens what, how many browser windows a click creates, and that About reuses the existing Top Tip window. One deliberate text check should stay, the Top Tip sentence with its blank before the full stop.

In this secondary-windows test file, HelpShowsItsTextsAndOpensLiveHelp checks the Help title, two label texts including the support email line, and the Live Help button's caption and tooltip before it gets to behaviour. The behaviour part clicks btnLiveHelp twice and expects browser.windowsCreated to be 2. The Top Tip test checks the window title and the group box title along with its sentence. The About test asserts the title, a "Version 3.3" label and the btnTopTip caption before it checks that, after clicking the button, Find("toptip") still gives back the Top Tip window shown before About. None of those extra assertions covers logic. They copy static strings, so they break whenever the form changes.

I'll rename the Help test to LiveHelpOpensABrowserWindowAtEachClick and keep only the lookup, the two clicks and the browser window count, plus whatever follows in that test. The Top Tip test keeps a single assertion, because the odd " ." before the full stop is a deliberate quirk its name promises to protect. I'll call Texts on windows.Show("toptip") inline and drop the title and group box checks. With the group box gone, the QGroupBox include goes too. QLabel probably stays, since Texts likely gathers label text. In the About test I'll drop the three presentation asserts and keep the button click and the no-second-copy identity check, along with the rest of that test.

Other test files get the same cleanup. In the main window test, the caption, menu and initial-enablement tables shrink to a check that btnBoost, btnProBoost, btnRestore and Check1 start disabled and that clicking btnBoost does nothing until EnableBoostControls runs. In the restart test, the Layout helper and its font and text expectations go. The web test window loses its control-caption test. Those files may also move to a shared fakes header, which I should confirm builds. The tests that remain should still cover click counts, window identity and the enable/disable gating.